The simulator's request reader waits forever for the rest of a ":" frame. If a frame is cut short, it swallows the requests that follow it as frame payload. The real unit's receiver drops a frame whose bytes stop arriving. The simulator should do the same, so that a truncated frame does not hide later traffic.

Today RequestReader only tracks its parse state and the bytes it has collected. Once it enters Frame, it stays there until the length given by the frame's third byte is met. Nothing measures time between bytes, so a frame that declares more payload than ever arrives eats the next "~" line or ":" frame. The fix is to give feed an arrival time in monotonic seconds. It also keeps the time of the last byte. If it is still in Frame and at least kFrameGap (0.1 s) has passed since then, it drops back to Hunt before parsing. Lines keep no timeout, and empty feeds must not refresh the timestamp.

Both callers, the pty server and FT_Write, need to pass monotonicSeconds(). Existing tests can pass a fixed time. New tests should cover the following. A cut frame followed after the gap by a line, and separately by a frame, yields only the later request. Bytes arriving within the gap continue the frame. The gap counts from the last byte, not the first. A line split by seconds is still read whole.